The loci estimator gives only a maximum-likelihood point. Users need profile-likelihood limits on the summed frequency of a set of haplotypes (each supported haplotype, each single mutation, chosen combinations such as all-mutant or wildtype) and on the clone distribution's mean and dispersal. Without them, reported frequencies carry no uncertainty. Getting them requires refitting with such a quantity held fixed.

Right now `loci_em` runs EM with SQUAREM from a start point. `em_map`'s M-step sets each frequency to p_h times its d_frequency and renormalises the whole vector to 1, and it passes only the start theta into `clone_distribution_m_step`. Nothing can be held constant, so a profile over a haplotype set's frequency or over a clone parameter can't be maximised. I'll add a hold description: an `inside` mask with a `value`, plus a `CloneHold` naming the mean or dispersal. Then I'll add a `loci_em` overload that takes it. The old signature forwards an empty hold, so with an empty mask it behaves as before.

For the frequencies, the constrained M-step comes from a Lagrangian with two multipliers. Each side scales its expected clones to its own share, value on the inside and 1 − value outside. `meet_hold` does that. The edge case is a side whose weights are all zero. It then spreads its share evenly over its members, a placement that costs likelihood wherever it goes. A side with no members is never reached, because that loop only visits members. The clone M-step needs a hold argument that defaults to `kNone`. The SQUAREM extrapolation probably also needs a look, so its steps keep the held sum. Tests should check that `meet_hold` hits both totals, including an all-zero side, and that held EM never moves the held sum or the held parameter.